On the item account form, several field labels share the same Alt-key shortcut, so pressing a shortcut may not reach the field the label names. Cost Price and, probably, Category both answer to Alt+C. Name's Alt+N likely clashes with something else on the form. Keyboard users should be able to reach every labelled field with its own unique shortcut, without cycling through clashes or landing in the wrong field.

In the TfrmItemAcct constructor, each label is built with a QStringLiteral caption carrying an ampersand mnemonic, and setBuddy sends focus to the matching editor. Today the header has "&Name:" and "&Type:". The item page has "&Cost Price:" and "&Preferred Vendor:", followed by the Category line edit. When two visible widgets share a mnemonic, Qt cycles focus between them instead of jumping straight to one field. That is the problem. The Category label probably uses C, and the N on Name probably collides with another control on the form, perhaps one that TfrmBO supplies. I still need to check those captions rather than assume them.

I am keeping the label texts and only moving the ampersands. Renaming labels would change what users read and could affect anything that matches on caption text. Name becomes "N&ame:", which uses A. Cost Price takes the P from its second word, "Cost &Price:". That frees C for Category, but it takes P away from Preferred Vendor, which moves to F in "Pre&ferred Vendor:". Before settling on A, P and F, I need to check every other caption on the form, both the header and all pages, including Taxable and whatever follows Category. I also need to check inherited controls, so that none of the new letters creates a fresh clash. Mnemonics on hidden pages only matter while their tab is showing, but the header is always visible, so A must be unique across the whole form.

A test could collect the mnemonic characters of all QLabel and QAbstractButton captions visible on each tab together with the header, and assert that no character repeats. It should also check that each label's buddy is the expected editor, so the moved accelerators still reach the right field.